The panel headings ("ORIZZONTALI", "CHIAVE", "Suggerimenti") are bold at the normal size, but the current clue's line above the grid is bold and larger. Each extra font face slows startup. All of these should share one bold, slightly larger face so startup does less font work.

Today three places each build their own font. `titoloPannello` and the `PannelloSuggerimenti` constructor copy the label's font and set bold. The `ColonnaDefinizioni` constructor copies the font, sets bold and multiplies `pointSizeF` by 1.2 for `rigaDefinizione_`. That gives two distinct faces, and each one probably costs a font match and a shaper when the app starts. I want one shared helper in the panel definitions header that takes a base font and returns it bold and 1.2 times larger. All three call sites will use it. `PannelloSuggerimenti` then has to include that header. I could drop the enlargement on the clue line, but that line should stand out, so the headings grow to match it instead.

The visible change is that the headings get slightly larger. The scaling still assumes the font has a point size. If a stylesheet or platform font is set in pixels, `pointSizeF` probably returns a negative value, as it already could for the clue line, so that case deserves a look. A test should check that a heading label and `rigaDefinizione_` end up with equal fonts, and that the font is bold and 1.2 times the base size.